When the database is opened for viewing only, the mass connect and disconnect operations still go ahead as long as the user holds the right to disconnect clients. Preparing, running and asking-one-by-one must refuse on such a copy with the database's read-only reason before any question is asked or any data changes. Otherwise a view-only session can alter client state.

Right now `prepare`, `run` and `askEach` in MassConnection each start by calling `Rights::require(session, Denial::DisconnectClients)` and nothing more. That checks the user's right, not whether this session may write. A view-only session with a sufficiently privileged user therefore passes straight through. `prepare` can then prompt, and `run` can disconnect or connect clients. The session already has `isReadOnly()`, and `db().readOnlyReason()` supplies the message, so the fix is to refuse with a `Refusal` carrying that reason. I'm putting it in a small local `requireAllowed` helper so all three entry points share it and none can be missed. The mass-changes module gets the same helper over `Denial::ChangeClients`. I keep the rights check first so a user without the right still gets the rights denial, as before. Only users with the right learn about the read-only state.

Ordering inside `prepare` matters. The check must come before `requireDay` and before anything reaches the prompter, so no question is shown. The test should open a session with `viewOnly` set and attempt `prepare`, `run` and a mass street rename. It should expect a `Refusal` with the view-only message each time, confirm the scripted prompter was never asked, and confirm the database state is unchanged.